The time-stamp credit enquiry has no bound on how long it may take. An authority that sends its answer slowly, one byte at a time and never quite stopping, keeps the enquiry running indefinitely, because the socket time-outs never fire. The answer's size also has no bound specific to the authority. The enquiry should give up past a size limit or an overall time limit and count as a failed enquiry, leaving the caller's credit unchanged.

Today TimestampEnquiry calls HttpGET with the answer limit left at its default of 0, which means no limit, and HttpGET has no notion of an overall deadline at all. The per-socket time-outs only catch silence. A server that trickles a byte every few milliseconds never looks silent, so nothing stops it. HttpGET already forwards maxAnswerBytes into the request. I'll add a deadline parameter in milliseconds next to it, defaulting to 0 for no limit so other callers don't change, and pass it on as request.Deadline. The client then has to honour that field across the whole request, and that part of the code still needs a look. TimestampEnquiry passes kTimestampAnswerLimit and a new public member, TimestampDeadline, initialised from kTimestampDeadlineMs.

I'm making the deadline a member and not just a constant so a test can shrink it to a few hundred milliseconds without waiting out the real one. A failure here is an ordinary HttpGET failure, so GetTimestampCredit keeps the caller's credit, as it already does for a failed enquiry. The header comments for both functions should describe the new bounds. The test needs three cases. An answer of exactly the limit succeeds, and one byte over fails. A trickled answer that would take minutes fails at a 300 ms deadline. In both failure cases the caller's remaining credit stays at its prior value.